On a drawn ramp, the dark spot that marks a car's height shows up under the car while it is still driving up the ramp's slope. It should only appear once the car has left the ramp and is in the air. On a high jump, the chase camera also lets the car climb toward the top of the frame and into the goal arrow. The car should stay well inside the upper half of the frame. Low jumps and ramps should keep their current framing, with the road and the spot visible below the car.

Today `air_shadow_placement` returns a spot whenever the shown car is more than 0.1 above the base. Up a ramp's slope the car is grounded, but its y is above the base, so a spot gets drawn under a car that is not flying. The fix is to return nothing while `shown.grounded` is set, and to say in the header that there is no spot on the ground or up a slope. The climbing reference image, `racer_climbing_drawn_ramp.png`, may have been captured with that stray spot in it, so it needs a look and perhaps regenerating. In `racer_chase_camera`, the eye height is ground plus `RACER_CHASE_RISE` times the car's height above ground. The car's place in the frame therefore keeps rising with jump height and has no limit, which is how a high jump carries it up to the goal arrow.

I don't want to simply raise the rise factor, because that would change framing on every ramp and low hop. Instead I take the larger of the half-rise and the car's height minus a lead proportional to the camera distance `d`. Low flights keep today's look, and past a certain height the camera follows the car one-for-one.

That changes what the drawn-ramp frame test can rely on. Before, it sampled only at the top of the jump, checking that the car is above 6 and the spot sits in the lower third. With the camera rising further at the apex, the road spot probably no longer lands low in the frame. So the test should check the spot just off the lip, once the car is airborne and y reaches 2.5. There it asserts that the air shadow is drawn, that the car is shown, and that the lower third has dark pixels. Then it runs on to the apex, where vy stops being positive, and asserts that y is above 6 and the car is still more than 0.85 shown. Whether 2.5 still falls in the half-rise range depends on the lead constant and `d`, so I'll check that it does.